When several conversions run at once in one process and stderr is a terminal, each one's progress panel draws its own terminal line, and they overwrite each other. Only one panel at a time should hold the terminal progress line. Other concurrent panels should stay silent instead of garbling the output.

Today makeView constructs a TerminalProgress on STDERR_FILENO whenever no window view loads and isatty is true. Every such panel therefore writes carriage-return-style updates to the same line. Until now a single recursive registry mutex serialised everything. Now that the registry guards its own state and calls from several threads run concurrently, concurrent conversions each get a line and clobber one another. I want a process-wide claim on the line. A static factory does a compare-and-exchange on an atomic flag and returns null when the line is already held. makeView then falls back to SilentPanelView. The constructed object records that it holds the claim, and its destructor releases the flag after writing its trailing newline.

I am keeping the public constructor rather than routing all construction through the claim. The existing tests build TerminalProgress directly on a pipe, so an unclaimed instance must never clear the flag. It only releases on destruction when claimed_ is set. A test should claim once, see a second claim return null, then reset the first and claim again successfully.